On lossy or chroma-subsampled input, the tool repaints every mark the module leaves, plus a one-pixel ring around it. That includes marks made by natural picture content, such as a letterbox band's edge, crevices or stars, so real detail gets smeared away. Only genuine module marks should be repainted, and the help text should say so.

Today, on lossy or subsampled input (H.264, HEVC, JPEG, 4:2:0), the frame is cleaned of codec noise before the module looks at it. Then everything the module marked, plus a one-pixel ring, is repainted from the surrounding pixels. Natural features often look like marks: the hard edge of a letterbox band, dark crevices, point-like stars. Because every mark is repainted, this real content gets overwritten. I plan to drop marks that come from natural content and repaint only the rest, still with the one-pixel ring. --exact still turns the whole behaviour off. Filtering is better than shrinking the repaint area, because the ring is still needed around genuine marks.

The help text under INPUT needs to describe this new step. The filtering itself probably sits in another file and still needs checking there. A test should pin down that a letterbox edge or an isolated bright star survives unrepainted, while a genuine module mark is still repainted with its ring.